The map view draws only the cells and the white cursor rectangle. The map's outer edge and the lines between cells are never shown, so it is hard to see where the map ends or where one cell meets another. The map view should always show its edge and offer a grid that the user can turn on and off from the menu. The palette view should stay as it is.

Today drawMapView clears to black and renders the map's cells in the first pass of drawViewPass. In the overlay pass it only sets the colour to white and draws the cursor outline. Nothing draws the map's edge or cell lines. The palette view shares this function, so I cannot simply turn lines on inside it. I add a small MapViewLines struct with edge and cells flags and pass it as a defaulted trailing argument. With the default, both flags are false, so existing callers, probably including the palette's, keep their current output. I prefer a struct over two bare bools so the call site can say MapViewLines{true, view->gridShown()} without mixing up the order of two bools.

The lines must be drawn in the overlay pass before the cursor. That keeps the cursor on top, and the cursor's white glColor4f still applies because it is set after drawMapLines. Beyond this header, the editor pass has to pass the grid state, MainWindow needs a grid toggle along with zoom commands, and the accepted id range widens to 40035. A test should check that the default draws no lines and that the grid toggle reaches the map view.